The `--summary` option is checked too late. If the summary path names a folder that does not exist, the run fails only after the estimate has already replaced its report. If the summary points at one of the run's own input or output files, that file can be overwritten. Either way the user is left with a half-finished run.

The summary should be validated together with the other outputs, before anything is written. A bad summary path should fail the run and leave every file untouched. The ellipsoid `add` command should also reject an empty name or a name containing a line break, with a usage error.

Today runCli builds the context and passes options.summary straight through to the command. Any problem with the summary path surfaces only when the summary is finally written, which happens after the command has done its work. In estimate, the report is already in place by then. Nothing compares the summary path against the command's operands either. `--summary t.txt` can therefore overwrite an input, and `--summary r.aus` can collide with the report.

I will check the summary in runCli right after the context exists and before command->run. The folder check reports the failing folder. The replacement check confirms the file can be replaced. Finally, CheckDistinctFiles runs over the command arguments plus the summary path. Doing this once in runCli covers every command. The alternative is adding the check inside each command's own output validation, but that would need repeating everywhere, and summary is a global option. Passing all of commandArgs as operands is broad, since flags get included too. The distinctness check probably only matches real file paths, so that should be harmless, but I want to confirm it.

The tests should cover three cases, each of which must exit with kJobFailed, leave the source unchanged and leave no r.aus behind. The first is a summary equal to the target input. The second is a summary equal to the report. The third is a summary inside a missing folder, which should report [1902] and must not create r.aus.

Separately, the ellipsoid `add` command should reject "" and "Two\nLines" as names with a usage error that says "NAME must be text on one line". The ellipsoid command code needs a look to confirm it produces that message.